When a form file inside the project's folder is added to the list, the list and the saved project record its full path. Such files should be kept relative to the project folder, as the project file keeps them, so a moved project still finds its forms. A file reached through a symlink to one already listed should be refused as already in the list.

Today, dropping a file from the project's own folder onto the file list stores `dir + "dropped form.pb"`, the full path. The project file then ties the project to one place on disk. The wanted behaviour is to show and save the row as "dropped form.pb", relative to the folder that holds the .pbm. Files outside that folder keep their full path. The other tests say that saving under another folder has to rewrite the rows, so a row that leaves the new folder goes back to full. Relative rows also have to be resolved against the project folder wherever they are used, for example when loading them.

The duplicate check probably compares the row strings. With rows now relative, that check misses, and a symlink to a listed file would slip in as a second row. I'd compare the resolved real paths of the files instead. The test should pin down the relative row, that the count stays at 4, and the exact message "Commonfile: Not added:\n<dir>link.pb: already in the list" for the symlinked file added through ItemAddCommon.